When someone closes the updater window while a firmware update is still running, the update is stopped and the window goes away without any message box. Nothing records how the update actually ended. The outcome should be written to the trace and to the log: the result, the reason if there is one, and how many bytes were sent out of the total. Support then has something to go on when a controller is left half-updated.

Today the destructor calls `RequestStop()` and joins the worker. `OnUpdateOutcome` only stores `m_lastOutcome` and passes the outcome to `m_observer`. Normally a box tells the person how it went. When the window is closing, no box comes, so the result is lost. This happens both when the person confirms the close question and when the window goes away without asking.

I want an atomic flag, `m_stopToClose`. The destructor sets it before `RequestStop()`, so the outcome the stopping worker reports is already marked. Probably the OK path of `OnCloseRequest` needs to set it as well, and I still need to check that. It has to be atomic because `OnUpdateOutcome` probably runs on the worker thread. When the flag is set, I build one line with `StrFormat`:
- `OutcomeName` for the result.
- `EnglishReasonText` for the reason, so the log stays in English whatever the window's language. The parenthesised reason is left out when the reason is empty.
- The two byte counts, cast to unsigned long long for `%llu`.

The same line goes to `m_diag.TraceText` and to `WriteLog` through `"%s"`, so any percent sign in the reason text is not read as a format directive. This file needs `base/strformat.h` and `texts/reason_texts.h`.

A test should close during an update, once with OK and once with Cancel, with the log enabled. With OK, the log should hold this line with the outcome name and the byte counts. With Cancel, it should not.